Renaming or removing a branch of codes gets slow on large family files, even when only a handful of persons are affected. The time should depend on how many rows the rewrite actually touches, not on the size of the file. The result must not change: the same rows renamed, relinked and deleted, the same duplicate refusal, and the code order ready for the views that look the changed branches up next. Progress should follow the real work, and the rows a rewrite reaches should be exactly those a full scan would pick.

Today `apply` in the rewrite code reads the table twice. First, `forEachRow` visits every row. The `Reach` filter (a common prefix of the texts, then `contains` for each one) picks the candidates and records each one's ordinal among the live rows. Second, after planning, it starts at `moveFirst` and steps with `moveNext`, counting ordinals until it passes the last removal or update. That second walk can reach the end of the file even for a small change. Finally it opens `kCodeOrderSource` and reopens `kTableSource`, only so the moved rows settle into the code order. The first walk costs the same no matter how small the rewrite is. The prefix test only makes the per-row work cheaper, not rarer.

The rows already keep a code order, and they can keep an order of the links too. So the records layer can find the holders by searching those orders instead of walking every row. I want `Records` to offer three things: a visit over the rows holding any of the texts, a cursor move straight to a row by its index, and an explicit way to settle the code order. Then `apply` no longer needs `Reach`, ordinals or the sequential walk. Candidates carry the row index that the visit gives, and `moveToRow` lands on each one in turn. I prefer this to tuning `Reach`, because a faster full scan is still a full scan. Reopening sources to settle the order only works as a side effect of opening, and a named settle call says what it is for.

What "holds" means has to be shared between the search and the asserts. The search can only match a text at the start of a value, or right after its leading capital letters, because that is what a sorted order can answer. So the check that each moved code lies within the rewrite's reach should use that same definition through `code_holders::holdsAny`, rather than `contains`. An empty `within`, or one that contains an empty text, must still mean every row.

The write loop has to interleave deletions and updates in row order. Both `removedRows` and `planned` come from candidates in visit order, so I rely on the visit going in ascending row index. That needs checking against the search, which merges hits from two orders. At each step the loop deletes when no planned row is left or when the next removal comes first; otherwise it applies the update. This also depends on a row keeping its index while other rows are deleted or written, until the rows are read again. Afterwards I put the cursor back with `moveFirst`, since callers probably expect it somewhere definite.

Progress changes shape. The search is no longer a walk with a natural count, so there is nothing to tick for it. The old split of 0–300 for finding and 300–1000 for writing goes away. One ticker over the whole step counts removals plus updates. The rule that a rewrite carries on regardless of the answer to a report stays.

On the records side, `invalidateRows` has to clear the link order and the pending relinks and deletions. `loadRows` has to build the link order, and the merge of pending rows must drop deleted ones. The test should compare `forEachRowHolding` with a scan that applies `holdsAny` to the code and each spouse link, for several text sets. That includes single letters, a supplementary-plane character and codes like "KBA01_0101" or "xA01". The comparison must also hold while random adds, re-codes, re-links and deletions are still waiting for their place in the kept orders.